The test sources, and the plugin sources around them, are laid out inconsistently. Several tables of test cases put two entries on each line with hand-padded spacing, except where one entry sits alone. Some assertion lines run well past the usual width. Elsewhere there are one-line switch cases, manually aligned trailing comments, and a bare closing brace on the anonymous namespace. I want the files to follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. No behaviour and no test expectation may change.

In this test file, the case tables in NamesLabelsAndInitialValues and SetValuesReadBackAndDisplay pack two aggregate initialisers onto most lines and pad between them by hand to line things up. In the second table this breaks down: the kBypassCabinet entry with 1.5f sits alone on its line between pairs. In IndicesOutsideTheTableLeaveTextsAndReadZero, the EXPECT_EQ with its streamed "opcode ... index" message is one long line. None of this matches what the formatter produces. Running it over the tree therefore rewrites these spots, and the same noise would land in whatever change touches these files next.

The cause is that this layout was written by hand, not left to the tool. The tool does not keep hand alignment inside braced lists that end with a trailing comma. With that comma present, it puts each element on its own line. So the lasting fix is to format the tables the way the tool wants, one case per line. Adding exclusion markers around the tables would also stop the churn, but it would leave two styles in the same suite, and the next person to add a case would still have to choose between them. Dropping the trailing comma to get a packed reflow would read worse, because each case is a row of related fields. One row per line keeps each case easy to scan and easy to diff.

The long assertion wraps so that the streamed message starts on a continuation line under the EXPECT_EQ. This is the tool's normal break for a long stream expression. The comparison and the message text stay the same.

The same pass also touches other files, probably the whole tree. The effect source gets its switch cases split so each return or statement sits on its own line. Trailing comments after kUniqueId and kDisplaySize lose their padding. The anonymous namespace's closing brace gets a "// namespace" comment. The kParameterNames and kParameterLabels initialisers in the parameter header are reflowed. In the host-request test, the expected HostCall table is split to one entry per line, like the tables here. I want all of these done at once so the tool has nothing left to change anywhere.

The edge case is correctness, not layout. Every entry must keep its values and its place in the list. The first table is declared with kNumParams elements and is probably walked in parameter-index order, so a swap would pair a name with the wrong index. The second table's order matters less, but I keep it identical anyway. I also keep the float literals exactly as they are, including 0.999f and -5.0f, and the display strings such as "-12.0411", "-oo" and "crunch channel". A careless reflow of the switch in getParameterDisplay could drop a break and cause fall-through, so each case must still end in its own break.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: names, labels, initial values and displays; zero and filled text for out-of-range indices; and values read back after set. That is the check that the reflow kept every entry. Beyond that, running the formatter again over the touched files should produce no changes. That is the real goal here.